Two gaps in how Rails projects are read. First, a parent class from outside the project, such as ActiveRecord::Base, should be reported in Ruby's own form, with `::`. Asking for that parent's descendants should work whether it is written with `::` or with dots. Today that lookup is unreliable, so "what inherits from ActiveRecord::Base" cannot be answered. Second, the routes file needs three fixes: a resource's `param:` option must set its path parameter, and nested routes must be named after that parameter. Routes served in place, by a redirect or a lambda, must still be listed as endpoints. A wrong route table misleads anyone tracing requests.

The Rails suite checks what the indexer builds from a sample app. ApplicationRecord there inherits from ActiveRecord::Base. I want a test that this ancestor comes out as "ActiveRecord::Base (external)". I also want a test that a `get-type-hierarchy` query for descendants at depth 2 finds the type under both spellings, reports its fqn in the `::` form, and lists ApplicationRecord, Account and Transaction. The internal qualified names probably use dots, as for other languages, so the outside name is probably stored or matched in one form only. The fix I'd rather make is to accept either separator when looking up an fqn, and to report Ruby types in Ruby's form. The other option is to make callers guess how the name is stored, and a user copying a name out of Ruby source will type `::`. A test for a made-up name, ActiveRecord::Nothing, still needs `found` to be false. That guards against the relaxed matching claiming names that no file declares.

For routes, the route-drawing code probably assumes `:id` for member paths and `:<singular>_id` for nested ones. `param: :month_year` has to change both. Member routes get `/budgets/:month_year`, and nested routes get `/budgets/:budget_month_year/categories`. The nested name is the singular of the resource, then an underscore, then the param. With `only: %i[show update]`, update should give both PATCH and PUT, and the nested `only: :index` gives a single GET.

The routes served in place come in three forms. One is `to: redirect(...)`, and the other is the hash-rocket form `"terms" => redirect(...)`. A lambda route, `to: ->(env) {...}`, is the third case. None of these points at a `controller#action`. The route reader probably either drops them or produces a handler from whatever string it finds first, and a redirect's URL would make a bogus handler. I'll report them with the handler `<anonymous>`. A plain `to: "pages#show"` next to them must keep resolving normally. The expected order of endpoints is the order of the file, so the test also pins down that routes served in place don't shift their neighbours.

The routes test builds its own small repo with IndexedRepo rather than growing the shared fixture, so the existing RoutesFileDrawsEndpoints expectations stay as they are. The test builds "METHOD path handler" strings and compares the whole list, which catches missing, extra and misordered entries at once.